The shared test helpers are verbose. Tests that call functions producing a new malloc'ed string each repeat the same steps by hand: set up a status list, call the function, check the result, compare the string, free it, and on failure compare the status code. The GEN_NameOrOID builders also take several lines each. I want these tests to be short and uniform, so that failures and leaks are checked the same way everywhere.

Today the helper header builds GEN_NameOrOID values field by field. Oid and Named each zero a value, set choice, then fill the union member. A designated initializer for the union member does the same job in one line, so I'll collapse both. The bigger need is calls that hand back a new string through a char** out-parameter. Every test that uses one has to handle the StatusList, the return value, the copy and GENU__CoveredFree itself. I'll add a template that takes the call as a callable and returns one std::string. On success that string is the text, after which the block is freed. On failure it is "code " plus the status code. Comparing strings keeps the test cases in a table and makes mismatches easy to read.

A edge case is that a failing call must leave the out-pointer null. So I'll seed it with a non-null sentinel, reinterpret_cast of 1, and EXPECT_EQ it against nullptr on failure. That needs gtest in the header, so I'll include it. A STR macro wraps the call expression in a lambda so call sites can write plain expressions using st and s. Other test files are being tightened in the same pass, and existing callers probably should move over to STR.